Nothing checks what `kwhost events` does with the second scan of a log that holds two scans. A user who picks scan 2 with `--scan 2` should get exactly the rows they would get from a log of that scan alone, with none from scan 1. The time zero can come from `--skip 4` or from the BOLD image of its 236 stored volumes, and both should give the same rows. Without such a check, a regression in how later scans are cut out or placed in time would go unnoticed until someone's events files were wrong.

The bold tests in this file cover logs with a single scan. One checks that onsets count from the first stored volume and that `--zero` with the same time gives an identical table. Another checks that `plot --bold` shades the time outside the stored scan. None of them picks a scan other than the first, so `--scan 2` together with `--skip` or `--bold` is untested. A mistake there could leak scan 1's rows into the output or measure onsets from the wrong trigger.

There is no real recording with two scans to copy, so I will build one from `idor_two_tables`. I keep its first five lines as the header and take the following lines, up to the first empty line, as the event table. I write that table twice, then the rest of the file. In the second copy I add 6000000 to the fifth cell of each row. That cell is probably the Time column in tenths of a millisecond, and the added amount is 600 s. A gap that long should split the triggers into two scans under any plausible TR. Rows with four or fewer cells pass through unchanged, so short or odd lines don't break the helper. I split cells by hand on tabs. The last cell is cut with npos as its length, and empty cells survive because I rejoin with tabs exactly as I split.

Building the log in the test is better than adding a new fixture file. It reuses a log whose single-scan output is already known, and the expected answer needs no stored reference: running the original one-scan log with `--skip 4` gives it. That gives three runs: the two-scan log with `--scan 2 --skip 4`, the two-scan log with `--scan 2 --bold run_236.nii.gz`, and the original log with `--skip 4`. Each must exit with status 0 and report "(269 events)" on stdout. Then the skip table and the bold table must both equal the one-scan table byte for byte. Equal event counts alone would not catch shifted onsets, and equal tables alone would not point to the failure as clearly. If scan 1's rows leaked into the output, the count would grow and the tables would differ.

The test needs the real logs and the BOLD images. It uses `SF_SKIP_WITHOUT_REAL_LOGS` and skips with the same python3-nibabel message as the neighbouring tests when `run_236.nii.gz` is absent. I loop over argument vectors and prepend "events" to each, which keeps the three runs uniform and lets one failing run report its stderr.

While I am in this file I will also reflow three existing `runKwhost` calls, the `--zero` one and the two in the plot test, to the layout the formatter prefers. They behave the same.

What the test should pin down, then: picking a later scan of a log yields exactly the rows of that scan. Those rows are timed from the same zero whether the zero comes from the number of dummy volumes skipped or from the stored image's volume count. They match what the same scan alone produces. The 269-event count is a sanity anchor so that an empty or truncated table can't pass the equality checks by accident.